Building code that creates a URLPatternInit with only some members named (for example only pathname) draws missing-field-initializer warnings, which break strict warnings-as-errors builds. Each member should plainly default to absent, so partial initialization compiles cleanly and behaves as before.

Today every member of UrlPatternInit, from protocol through base_url, is a bare std::optional<std::string> with no default member initializer. Leaving a member out of aggregate initialization already value-initializes it to nullopt, so behaviour is correct. But compilers with -Wmissing-field-initializers probably still warn for each member a designated or brace initializer skips. Tests and callers that build an init naming only one or two components hit this.

I'll give each member an empty brace initializer. That exempts it from the warning and says outright that absent means nullopt. It changes no semantics: the struct stays an aggregate, designated initializers still work, and the defaulted operator== still compares all nine members. I considered filling every field at each call site or turning the warning off. Both scatter noise or hide real omissions elsewhere. A test should check that a default-built init compares equal to one with every member set to nullopt, and that a partly named init leaves the rest as nullopt.